On desktops started by systemd, a user's applications run under the user's own service manager and not inside any login session's scope. The session list therefore shows a graphical session with almost no processes, CPU or memory, which looks wrong. Those applications should count toward the session the user actually sits at. That is the user's display session, or their only session if they have just one. When the user has several sessions and none is named the display session, they should count nowhere rather than be guessed.

Right now session_load keeps a process only when its session_id equals the card's id. The sampler gives processes of "user@<uid>.service" a number of their own from user_manager_number, and no session has that number, so those processes drop out of every card. I want sessions_list to work out, once per frame, where each user's manager place should be counted, and pass that to session_load. For each process, session_load then maps a manager number to its target session before comparing. I keep the result as a small vector of (manager number, session id) pairs and not a map, because there are only a few users and a linear search is cheap. The new parameter defaults to empty, so other callers keep the old behaviour, though they still need a look.

The choice works per user. The home session is the first of that user's sessions that has a display set. If none has one and the user has exactly one session, that session is used. If the user has several sessions and none has a display, nothing is paired. Because each manager number is paired at most once, the processes can never be counted twice across cards. Tests should pin down four cases: a single-session user, a user with several sessions where one has a display, a user with several sessions and no display (no pair), and a process in a session scope that keeps its own session.